The sprint window only lets me move, delete and reorder tasks. I can't change a task's wording without editing the file by hand. I can't mark a task done, and I can't see how far along the sprint is. Done tasks also can't be hidden.

I want to:
- edit a task with F2, Return or a double click, where typing several lines gives several tasks;
- tick tasks with Space or their box, using todo.txt's "x date" mark;
- see an "N of M done" count;
- hide done tasks, with that choice remembered.

Actions on selected rows must never touch hidden rows. A refused save must not lose what I typed.

Right now the sprint window's tests cover moving a task through the picker, deleting with the delete_2 button or the Delete key, and reordering or dropping rows, some with the find line narrowing what is shown. Each sprint is a plain text file with one task per line, and sprint5 can be made unsaveable to exercise refusal. Nothing lets a task's text change, and no row carries a done state. Users need both to run a sprint from this window rather than a text editor.

For editing I want F2, Return and a double click to open one editor. QListWidget's own edit triggers would give an inline line editor. That can't take a newline, and I want "C\nD" to become two tasks in place of the one. So I open a modal text entry instead, which ModalDriver::enterText can drive the same way the move picker is driven. If the save is refused on a locked sprint, the editor comes back holding what was typed so nothing is lost. The test answers that second dialog with a cancel and checks the file is unchanged.

Editing a done task must keep it done. When "x 2026-12-01 a" is edited to "A", the file should read "x 2026-12-01 A": the mark and date are kept and only the description is replaced. The double-click case clicks the row first and then double-clicks, so a stray single click must not start anything. In the test I write sprint5 with the done line only for the Return case, so the other cases keep their plain fixture.

Ticking marks a task with todo.txt's "x " plus today's ISO date. Space ticks every selected row. Clicking a row's check box ticks that row alone, even when another row is selected. The test finds the box through the style's check-indicator rect rather than guessing pixels. With the find line filtering and Ctrl+A, Space ticks only the rows shown. The same rule applies to hiding done tasks: after Ctrl+A, Delete removes every shown row and leaves the hidden done one in the file. Ticking everything shown should then leave no rows shown at all. Detection of done here rests on the "x 20" prefix, which matches what the mark writes.

The hiding choice belongs to the task list controller, so I expose setHidingDone and isHidingDone. It should be remembered, probably in the application's settings, so a second sprint window opened afterwards starts with done tasks hidden. Because it persists, the test resets it with a scope guard so later tests see done tasks again. The window also needs a label named doneCount reading "N of M done". It must follow the file after every action, including reloads when another program changes the file, so the test waits for it with QTRY_COMPARE. Each row's check state must also mirror whether its text carries the mark.

The tests should pin down several things:
- each edit trigger;
- splitting an edit into lines;
- the done mark kept across an edit;
- text handed back on a refused save;
- ticking by Space and by box;
- hidden rows left alone by Delete and Space;
- the remembered hide setting;
- the starting count of 0 or 1 of 5;
- the count and check boxes matching the file after every action.